User functions are trial-run when they load and when they are validated. They need sensible X, Y and Z values for that run even when the data have no mean on an axis, for example because no weight gives one, or when there are no data yet. Today the trial run reads the mean statistic cell directly. That cell can hold a missing figure now that unbound statistics are refused rather than zero. The wanted outcome is that functions still load and validate in these cases, as they always did.

RunLines seeds the trial variables with DataMean, which dereferences ExprStatisticCell(ExprStatisticMeanIndex(axis)). The same helper is duplicated in the load path (UdfLoad). Unbound statistics now come from NoDataStatistics instead of a record of zeros, and a mean can be missing whenever the weights give none. So X, Dollar, Y and Z could become missing values, and the test run of a function would fail before any data exist. I replace DataMean in both places with ExprTrialCoordinate. It returns the axis mean when present. Otherwise it returns the midpoint of the axis span, and per its header 0 when there is no active point. I drop the local helper rather than patch each copy.

Statistic reads inside a function's compile get a matching fallback in Parser::PredefinedValue. I leave the data calculation's own compile strict, since its runs would fail too. Tests should cover validating a function with no data bound, with data that have zero weight, and with ordinary data. In the last case X, Y and Z should still equal the means.